Our death tests check assertion failures by matching hand-escaped regular expressions against the text of the asserted expression, for example "root == stack_.back\\(\\).root \\+1". These patterns are hard to read and easy to get wrong. They break whenever an assertion is reworded or the C library formats its message differently. They also never confirm that the failure came from the expected source file. I want every death test in the suite to state clearly which file and which assertion or function is expected to fail, with no manual regex escaping, and to keep checking the same misuses.

Right now the stack-of-roots and deadstore tests call EXPECT_DEATH with raw regex fragments taken from the assertion text: "root == 0", "!is_empty\\(\\)", "!is_empty\\(\\) \\|\\| root == 0", "!contains\\(state\\)", and a few more. Parentheses, pipes and plus signs all need escaping by hand. None of these patterns ties the failure to root_stack.cc or deadstore.cc, so a matching assertion raised somewhere else would still pass. Other test files in the suite do the same thing, and some of them even hard-code glibc's "`...' failed" wording.

I'm bringing in a shared helper header, support/death.hh, and using it across all these test files. It exposes test::failed_assertion(file, expression), which takes the literal expression text, so I can write "!is_empty() || root == 0" with no escaping. It also exposes test::failed_assertion_in(file, function) for matching on the enclosing function. The helper probably builds the regex and does the escaping itself. In this file the code uses the short test:: prefix. Some other files spell it vesk::test::, so I should check that the namespace resolves here.

When the asserted expression is long or brittle, I'll match on the function instead. That applies to the push_root check against stack_.back().root +1, the push_root_marked variant, and both top_acceptance checks (the compressed one and the plain stack_of_roots one). Matching on compressed_stack_of_roots::top_acceptance or stack_of_roots::top_acceptance is more robust than matching on "!stack_.empty()". The short, stable expressions keep expression matching: "root == 0", "root <= last", "!is_empty()", "!is_empty() || root == 0", and "!contains(state)" in deadstore.cc. One edge case is the function-name match. stack_of_roots::top_acceptance is a suffix of compressed_stack_of_roots::top_acceptance, and the helper's pattern may or may not anchor on it. It should be fine either way, because the plain stack is a distinct object that dies in its own function, but the helper needs a look. It also has to cope with how the assert message prints function names, for example in pretty-function form.

The tests should pin down the same misuses as before, in the same order: pushing a nonzero root onto an empty stack, reading the top of an empty stack, pushing a non-consecutive root, and adding a duplicate to the deadstore. Each one should now also confirm the source file it fails in. The surrounding behaviour stays the same, including that the reference count is released after the deadstore death test.